The centre card splits its height between the browser pane and the post list under it, and today that split is fixed: the browser pane gets whatever height the layout computes from the card, and the user cannot change it. People reviewing long lists of posts want a taller list, while others want more room for the page. The boundary between the two should be draggable. The chosen post-list height should persist across sessions like the sidebar and panel widths do. Neither part should ever shrink so far that the page or the list's header, tiles and actions stop fitting.

Right now the layout class works out the browser pane's height with browserPaneHeight(areaHeight) and stores it in Geometry::browserHeight. The post list simply takes whatever is left. The sidebar and panel widths are already stored in the settings ("vt.menuWidth", "vt.panelWidth"), clamped where they are shown, and resized by the two PaneResizer handles. The vertical split has no handle and no stored value, which is why it can't be adjusted or remembered.

I'll handle the split the same way the widths are handled. The stored value is the post list's height under a new "vt.dockHeight" setting. A static dockHeight(stored, cardHeight) clamps it so the list never drops below dockMinimum, 200, and the browser never drops below browserMinimum, 360. Without a stored value it falls back to dockDefault, 300. I'm storing the dock's height rather than the browser's because the list's content is what has a natural fixed size, while the browser should absorb changes in window height.

For the drag itself, I'll put the pane and the dock inside a QSplitter that lives in the card. Its handle is the hairline that already sits between them. Another custom PaneResizer could work, but a splitter already handles dragging the handle and setting the child sizes. The static layout still gets to decide the numbers through setSizes. I'll expose it as cardSplitter() so tests can reach it. layout() gains a storedDock parameter that defaults to dockDefault, so existing callers keep working, and Geometry gains dockHeight next to browserHeight. browserPaneHeight goes away, so its callers and tests need updating. The splitter's moved signal has to write the new dock height back to the settings. Layout code that places m_pane and m_dock separately probably needs to place m_split instead.

Edge cases: when the card is shorter than browserMinimum plus dockMinimum, both minimums can't hold at once, so I need to pick a precedence and make the result deterministic and non-negative. Stored values that are very large, zero or negative must clamp. Tests should check dockHeight at both bounds and in that too-small case, check that browserHeight plus dockHeight matches what the card has to divide, check that dragging the splitter persists the value, and check that a stored value comes back after a restart.